The edit command turns every path it is given into a line for the editor, so a name holding a line break cannot be edited that way. Today it refuses such a path as soon as it is given, even when the name actually written to the editor would not hold one. The refusal should come only when a name to be written holds a line break. It should still say so, point to --map -0, and leave every file exactly as it was. The refusal tests need to cover this case.

The refusal table in EveryRefusalLeavesTheFilesAsTheyWere runs each editor row as edit with three fixed paths, "a", "b" and "c", on a bench holding a, b and the folder c/. No row gives edit a name containing a line break. The line-break check in RunEdit is moving: it no longer rejects a given name the moment it is added, only a name from NamesToEdit. That moved refusal needs a pin: a name with a line break that would be written as is must still be refused, and the files must stay untouched.

I give Row a third path that defaults to "c", so every existing row still passes a, b and c. The new row sets it to "x\ny". It uses the usual sed editor, expects status 2 and a stderr containing "line break". That phrase appears in both the old wording and the new one, which mentions the name to edit and --map -0. The check fires before any editor runs, so the sed should never act. The bench needs a real file named "x\ny". Otherwise the FileIds lookup would fail first with the strerror refusal, so I add it to the Bench for every row. This is simpler than a bench per row. The loop over paths then has to build std::string values instead of const char*, because the third path is now a string.

Adding "x\ny" to every bench changes the tree the map rows start from. The snapshot is taken after the bench is built, so the before-and-after comparison still holds. I still need to check that no map row, especially those using the DIR/ folder form, depends on the folder holding only a, b and c. A name the scheme rewrites so that it loses its line break is not covered here. Whether another test covers it still needs a look.